In the sources view, a long page title or address overflows the label above the source pane and the table's title column, so the address is cut off or the layout gets pushed wider. The text should shrink from the middle, keeping its start and end, with the whole text still available.

Today 标签_来源网页 is a plain QLabel set to PlainText. ShowSource fills it with the simplified title, two spaces and the address, and clear()s it when no source is selected. A plain QLabel never elides, so a long title hides the address at the end, which is the part that tells sources apart. The table has the same issue and also truncates by default. For the table, setting setTextElideMode(Qt::ElideMiddle) is enough, since the tooltip already carries the full title. For the label I want a small widget that holds the full text, elides it in the middle to fit its width on each resize, and shows the full text in its tooltip. I use ElidedLabel and declare it in this header instead of QLabel.

It has to stay plain text, because hostile titles must never turn into markup. The tooltip probably needs escaping too, since Qt may read tooltips as rich text. The full text joins title and address with two spaces. The tooltip puts them on separate lines. Clearing becomes SetFullText with an empty string. The test narrows the label to 150 pixels and checks three things: the start is kept, an ellipsis appears, and the ending is ".html". It also checks that the tooltip, read back as plain text, starts with the title followed by a newline.